Every fuzz harness that feeds its input through an in-memory file carries its own copy of the same memfd setup, truncate and pwrite loop. The copies are already drifting apart, with different early-return checks. The harnesses should share one way to create that file and load each input into it, so a fix lands once.

Right now the addon-archive fuzzer creates its descriptor once with memfd_create under MFD_CLOEXEC. On every input it checks fd < 0, truncates to zero, then loops pwrite until the whole buffer is written. If any write returns zero or less it bails out. The picture fuzzer has nearly the same block. I want a shared header one directory up that both can include. It would hold memoryFile(name) to make the descriptor and refill(fd, data, size) to reset and rewrite it. Then the archive fuzzer only checks that its work folder exists and that refill succeeded before calling openArchive with the descriptor and size.

refill has to keep the old edge cases. A negative fd must fail, since the fd < 0 check no longer sits in the harness. A zero-length input should just leave an empty file. A short or failed write must still report failure. The sys/mman include is no longer needed here. The picture fuzzer needs the same switch. A test should show that refill replaces longer earlier content completely.